When the cloud variable-list build stops because an answer cannot be read whole, the log line gives only the error number. The logged line should also say why, and it should be logged at a level that reaches the log at any verbosity, so failures can be diagnosed.

Today the fixture's activity sink takes the text and the level, but it keeps only the text. Tests can check what was logged but not at what level. The scenario tests want to confirm that the final error line carries a reason, such as "The parameters answer could not be read: Missing" or "named 5 parameters but held 2". They also want to confirm it is logged at level 0, so that it reaches the log whatever its verbosity. To check the level, the fixture has to record it.

The least intrusive way is a parallel vector of levels that the sink lambda fills next to the text vector. I keep the text vector as it is, because existing tests read it by index or with back(). Pairing the two into a struct would mean touching every test that reads the text. The two vectors must stay in step, so both get pushed in the same lambda. The member comment should say that the levels belong to the lines above it. The new cases cover truncated answers, malformed records, count mismatches and cut-short twin data. Each should assert that activityLevels.back() is 0.